The fuzz target and the differential tests call the dictionary's lookup with a kind's display name, such as "86五笔", as a string. The dictionary's own lookup is being moved to take a `LookupKind` instead. The tests still need to compare the fast and literal answers by kind name, through one shared path, so that they keep building and keep checking the same thing.

Right now the fuzzer loops over `kAllLookupKinds`, gets the name from `lookup_kind_name(kind)`, and calls `fast.look_up(name, text)` to compare against `literal::look_up(literal_texts, name, text)`. New production code, such as `query_character`, already calls `dictionary.look_up(kind, ...)` with a `LookupKind`, so the string overload is probably going away. The literal oracle works in names, so the tests need a bridge from a name back to the dictionary call.

I'll put a small `testing_support::look_up_by_kind_name(dictionary, name, text)` in a testing header, and use it from the fuzzer, the differential test and the dictionary-folder tests. I won't keep a string overload on `Dictionary` just for tests. The fuzzer could call `fast.look_up(kind, text)` directly, but routing through the name keeps it testing the same name-to-kind mapping the literal side uses. The helper still needs to handle a name that matches no kind; what the literal side does with unknown names should be checked, since the random differential test may feed arbitrary kinds. The `convert_text` and `mark_tones` checks stay as they are.